The asking passes, AskEachRule and AskEachJunctionRule, check every rule in table order. For each rule they look only at its final + initial junction. They should use the same pair index that ApplyRules already uses, so that a rule whose indexed pair is not in the text is skipped cheaply. Later rules that an earlier Yes brings into play must still be asked about.

Today AskEachRule and AskEachJunctionRule take a plain span of rules. They skip a rule only when its pattern begins with a final + initial junction that the text lacks. ApplyRules already works from a RuleIndex, marking candidates once and re-marking only around each replacement, but its bit-walking loop lives inside that function. I want the asking passes to share it. I will move the mark storage and the table-order walk into a RuleCandidates class with Next and Add, rewrite ApplyRules on top of it, and change both asking signatures to take a const RuleIndex&. The callers in tensification and nasalisation then build function-local static indexes over their tables.

The main edge case is a Yes that forms a pair a later rule needs. After each rewrite the asker must Add the rewritten stretches, or the whole text, so those later rules are marked. The existing chain test (국어 → 궁너) already pins this down for both a Yes and a No. It checks the text and the count of messages, and only needs to build a RuleIndex for its table.